The main window's update controls do nothing today. The "Update" item in the tray popup menu and the update speed button next to it are visible but disabled, so a user cannot check for a newer version from inside the program. Both should be enabled and start the program's live update check. That check backs up the running executable into the Backups folder, asks the update server whether there is a newer version, and tells the user the result. This matters because users should be able to update without fetching new builds by hand.

Right now setupTray adds the Update1 action to PopupMenu1 and then disables both it and m_ui.SpeedButton4. A comment there says the live update will connect them later. The existing test checks that SpeedButton4 is disabled. Nothing in the window owns an updater, so there is nothing for the controls to call. The fix is to give THoofdscherm a TQdrAppUpdate instance. I configure it the way the form did: Segoe UI and Arial fonts at 12 pixels, and UpdateFileURL and UpdatePageURL built from the host macros. Then I drop the two setEnabled(false) calls and route both controls to new SpeedButton4Click and Update1Click handlers.

The updater needs shell actions to open pages or launch installers. It also needs an update-window driver, the dialogs and the log. If the window created a QtShellActions itself with no way around it, any test that reaches the update path could touch the real desktop. So I add an optional ShellActions* after the parent argument. When it is null, the window creates its own QtShellActions and keeps it in m_desktop. m_updateWindows becomes a member so its lifetime matches the updater's. I declare m_desktop and m_updateWindows before QdrAppUpdate1 because the updater holds references to them. The updater also reports through dialogs. That reporting probably uses a titled warning box, so Dialogs gets a warning(title, text) method. QtDialogs shows it with the stay-on-top flag, and RecordingDialogs records it as "warning".

For the test I need the check to finish without a network. Clearing UpdateFileURL should make the updater answer right away with "Er is geen nieuwe versie beschikbaar.", but I still need to confirm that in TQdrAppUpdate. Both entry points must back up first. After each click the file Backups/<executable name> under the program folder should exist, and after the first click it should match the running binary byte for byte. Deleting the backup between the two triggers shows that the menu action makes its own backup and does not rely on the button's copy.

The test should check several things. liveUpdate().Version equals ZELVAN_PROJECT_VERSION. UpdateFileURL ends with the ZelvanVODO Updates.txt path. There are exactly two recorded dialogs, both carrying the no-new-version text. The Logboek stays empty. The test's start() now passes nullptr as parent and a RecordingShellActions, so nothing launches. The old assertion that SpeedButton4 is disabled has to go.